When the log reader meets a damaged or hostile file, the error it raises goes straight to the user, who works in Russian. The tests only check that an error of the component stream type is thrown, not what it says, so English words could slip into those messages unnoticed. The user would then read half-English, half-Russian text. The hostile-input test should also make sure every message is readable in one language. While I'm in this test file, its layout should match the project formatter: the tested header included first, and long lines wrapped.

Right now RejectsDamagedAndHostileInput walks a table of cases. Each case has a name, some bytes and a read action: a wrong signature, a short string running past the end, a long string claiming 2 GB, and so on. For every case it only does EXPECT_THROW(c.read(r), EComponentStreamError). Nothing looks at the text the exception carries. But that text is what the user ends up seeing when a file won't open, and the application speaks Russian. So the gap is in the test, not in the throwing. Whatever wording the reader uses today is never checked. I still need to look through the reader's raise sites to see whether any message currently carries an English word. If one does, the test will fail until that message is reworded.

I'd rather not compare each case against an exact expected message. There are many cases, and pinning each text would make the test brittle and would not directly state the rule I care about. The rule is "no English word in the Russian text", and I can check that on its own. I'll replace EXPECT_THROW with a try block. If the read returns normally, I call ADD_FAILURE() so the missing throw is still reported. In the catch for EComponentStreamError, I take e.what() into a std::string and scan it byte by byte. I count a run of consecutive lowercase ASCII letters and reset the count on anything else. I assert that the run stays below 3 and print the message on failure.

Edge cases matter for this choice. Cyrillic in UTF-8 is made of bytes outside 'a'..'z', so Russian words keep resetting the counter. Uppercase letters also reset it. That keeps quoted mnemonics and signatures such as TPF0 allowed, and the reader probably quotes things like that back to the user. A limit of three lets through one- or two-letter fragments, such as a lone "x" in a hex form or a short unit. It still catches any real English word. The check looks only at lowercase ASCII, so an English word written all in capitals would get through. I accept that, because capitals are how names from the file show up. The assertion is a fatal one inside the test body, so the first offending message stops the test. SCOPED_TRACE(c.name) still says which case it was.

The rest is layout so the file matches the formatter. The header under test, log/component_stream.h, moves to the top, ahead of gtest, and leaves the block of other project headers. The integer case table goes to one entry per line. Lambdas and the floats initializer are rewrapped. The adjacent string literals like "\x20" "abc" and "a\xEF\xBF\xBD" "b" are split across lines. Their bytes do not change. They stay separate literals on purpose, so the hex escape does not swallow the following letters, and the explicit length 8 in InvalidUtf8IsReplacedNotPassedOn stays as it is.

None of the formatting touches behaviour. The expected tags and sizes in IntegersTakeTheSmallestTag and the 256-byte cap in NamesAreCappedAt255Bytes are unchanged. The UTF-8 replacement expectation stays the same too.

What the test should pin down, then: every hostile input in the table still throws EComponentStreamError. A read that quietly succeeds is reported as a failure. No message the user could see contains a run of three or more lowercase Latin letters. And if the reader's wording ever drifts back into English, the failure shows the full message text.